The process design can be run from the design dialog, from `tavcalc --design` (with or without `--low-pressure`), and from scripts. Each builds its own request, applies its own defaults and checks, and words refusals its own way, so the same targets can be read or refused differently depending on where they are entered. Everywhere should share one set of rules, defaults and messages.

Right now the dialog's `request()` turns its boxes into a `DesignRequest`, and `designLowPressure` and `tellFailure` handle the pulse path and its failures separately. The script side has its own `designRequest` and `lowPressureRequest` with their own rules. The gas path rejects diffuse without surface and rejects a limit. The low-pressure path needs surface and takes no boost, diffuse, step or chd. Both default temperature to the first row, the gas path its boost too, and `raiseUnlessDesigned` words each status. The command line has its own exit codes, `refusedStatus` and `unusableStatus`. Three copies of these rules will drift apart. I'll move request building, validation and status wording into one shared design module. It will take neutral options plus the steel record and return a gas or low-pressure request. Each front end then only gathers its inputs and reports results. `tavcalc` will take both message and exit code from one status table, and a failed write will take its exit code from it too.

Under this, the dialog reads its boxes into the shared options. Each box is paired with its name so that a box holding no number, or an empty box the design needs, is reported by name and focused, and it is the first such box in dialog order. `showPulses` then takes the `LowPressureRequest` the module built. While I'm here, I'll split the long constructor into box, target-layout, button-row and first-row helpers. Tests should check that dialog, script and command line give the same refusal text for the same bad targets, that the command line's exit codes keep their meaning, and that the first bad box in dialog order is the one reported and focused.